The IPC server code (the dispatcher, the POSIX server and the IPC tests) does not follow one consistent formatting style. Many `if` and `for` statements put their body on the same line. Several trivial functions are written on a single line. Some long expressions are wrapped differently from the rest of the code. One member comment in the header runs far past the line limit.

I want these files brought in line with the project's formatter style, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

The IPC server sources mix layouts freely. In `trimmed`, both scanning loops keep their `++begin` and `--end` on the loop line. `unbindEvents`, `onDeviceChanged` and `onGroupChanged` are one-line functions. In `IPCServer::stop`, the loop that answers waiting requests with `STOPPING_REPLY` is a single line. `processRequest`, `runCommand` and `onIpcRequest` use early returns like `if (closed_) return STOPPING_REPLY;` on one line. The command lambdas in `addCoreCommands` do the same.

The POSIX server file has the same habits. `errNo`, the destructor and the checks in `peerAccess`, `start`, `prepareSocket`, `stop` and `connectionThreadRoutine` all keep their bodies on the condition line. In the test file, the `ask` helper wraps a call that would fit on one line, and the `continue` in `AnswersByAccessLevel` sits on its condition line.

The cause is drift. Code has been written by hand in a compact style that the formatter would not produce. The clean fix is to run the project's formatter over the IPC files rather than edit them by hand. That gives one rule for every file instead of my own judgement line by line.

The formatter's output probably implies these rules:
- no short `if`, `for` or function bodies on one line;
- a column limit that lets the `ask` call collapse onto one line;
- short blocks allowed on one line.

I should accept what it produces rather than fight it. The wrapped `parseRequest` assignment is re-wrapped so that `trimmed(` opens on the first line, and I keep that as the formatter emits it.

One spot needs care. In `PosixIPCServer::stop`, the bare block that takes and drops `clientsMutex_` becomes a single-line block. That block is a deliberate lock-and-release step: it runs after the eventfd write and before `clientsChanged_.notify_all()`. Its braces and its placement must survive unchanged, and only its layout changes. The formatter leaves it where it is, and I check that no statement moves across it.

I also check every early return and `break` that gets split. Each one must still belong to the same condition. That includes `if (!dropping)` in the timeout branch, `if (err == 0) err = errno;` before the bind error log, and the two `joinable()`/`join()` pairs. These are the places where a careless hand edit could change control flow, which is another reason to let the tool do it.

The header has a trailing comment on `Request::text` that runs well past the column limit. The formatter would either leave it long or wrap it awkwardly. So I move it onto its own line above the member, as a sentence with a colon in place of the parentheses, and keep its meaning. It still explains that a command whose argument may hold commas reads the whole trimmed request from `text`. Other IPC files probably have similar one-liners, and the formatter should run over all of them in the same pass.

There is no new behaviour to test. The existing tests still cover the same logic:
- `IPCRequestParsing` for the comma splitting and trimming;
- `IPCDispatcher` for the replies at each access level.

They should pass without any changes to their expectations. What best pins this change down is a formatter check in the build, so the style cannot drift again. Running the formatter a second time over the result should produce no further edits.